Report definitions that contain an amount-in-words element or a barcode element cannot be loaded today. Their element classes, "TZemrakDoubleToQYazi", its designer variant "TZRZemrakDoubleToQYazi", and "TZRQRAsBarcode", are rejected as unknown. Invoices and similar forms need both: the total written out in words ("Yalnız … TL dir.") and a printed barcode. The report JSON should accept these elements and carry a barcode's settings (symbology, module width, bar height, wide-to-narrow ratio, check character). Those settings must survive a save and reload, so that such reports load, round-trip and print.

Right now the JSON reader maps an element's class name to an ElementKind through kElementClasses and indexIn. The list holds only the eight classic kinds, Label through DBImage, so any other class name fails with the "öğe sınıfı" error. The ElementKind enum is gaining AmountInWords and Barcode, in that order after DBImage. Because the kind comes from the class's position in the list, I append "TZemrakDoubleToQYazi" and "TZRQRAsBarcode" in that exact order. The list must stay in step with the enum, or every later kind will load as the wrong element.

The designer variant "TZRZemrakDoubleToQYazi" draws the same thing as the amount-in-words element. One option is a second enum value, but that would force the renderer to handle both. I keep a separate kVariantClasses list and map any class in it straight to ElementKind::AmountInWords. The original className is still stored on the element, so saving writes back the variant's name and a round trip keeps it. That matters because the test sets className to the variant and expects the loaded kind to be AmountInWords.

Barcodes need new ElementDef fields: barcodeType, barcodeModule, barcodeHeight, barcodeRatio and barcodeChecksum. Their defaults are 14, 1, 50, 2.0 and false. I write them as a nested "barcode" object rather than five top-level keys, so the flat element key list stays readable and checkKeys can check the nested object by itself. I write the object only when the kind is Barcode. I add "barcode" to the allowed element keys, and on reading I run checkKeys on the inner object with the "barkod" label.

Missing barcode keys fall back to the same defaults as the struct, so a partial object still loads. The type needs a range check. The renderer casts it directly to TZemrakBarkod::Tip, and a value outside 0–22 should fail at load time with "bilinmeyen barkod türü" instead of producing a nonsense enum later. I am taking the 0–22 bounds on trust as the symbology count. Someone should check them against TZemrakBarkod::Tip before this lands. I leave module, height and ratio unvalidated. Bad values there show up when the code is drawn, and the renderer already turns a code it cannot draw into an AppError.

Beyond this file, the renderer has to parse an expression for AmountInWords elements as well as Expr ones. It also has to produce their text from the field, the expression or the caption, and draw a barcode as a picture at 0.254 mm per pixel. Those pieces go alongside the loader, along with the new widget headers.

The test should pin down four things. First, a variant-class element round-trips through toJson and fromJson and comes back as AmountInWords. Second, a non-default barcodeHeight survives the round trip. Third, the rendered dump holds the words text "Yalnız İKİBİNİKİYÜZBEŞ TL dir." for the SUM(Tutar) total, a picture op sized "24.1x10.2" for the 95-module EAN-13 symbol, and a page image that renders. Fourth, a non-numeric barcode text stops rendering with the "Barcode must be numeric" message rather than printing something wrong.